Motion requests fix their start position when they arrive, not when they are about to run. A blocking move that waits for the queue to empty plans from a stale start. A move queued behind a homing or enable command starts from a reference that those commands change. Spline, pose-spline, edge-clean and tele-operation requests have the same weakness. A stop that arrives while a request is still being checked can also be overtaken, so the move runs after the stop. Every motion should start from where the arm will really be, and no move checked before a stop should run after it.

Today each handler gets its start from getCurMotionCmdStartJointAngle before it has waited for anything. computeTrajCmd takes start_joints from its caller, plans the trapezoids and then queues the command or hands it to dealBlockCmd. dealBlockCmd receives an already planned AbstractCmdInterface, waits until the queue is empty, runs refuse_after_wait and pushes. queueCubicSpline reads the start itself and pushes directly. In every path the command is fully built before the wait. Whatever the queue does during that wait, such as finishing other moves, homing or enabling, which moves the reference, is therefore invisible to the plan. The spline start check in beginSplinesAt, the "nearest previous" choice of IK solutions for pose points, and the edge-clean speed check all work against that stale start.

The second gap is timing against stops. A handler runs its admission checks, and only then does it plan and queue. A stop that lands in between is accepted by the loop, and the command queued after it still runs. refuse_after_wait only helps blocking moves, and only after their wait.

I want one path for every motion request that delays building until the start is known. The request carries a builder that maps a start vector to a command. Before queueing, the path waits when the start is not yet settled: a blocking request waits for the queue to be empty, and any request waits while a motor command is queued. It then runs the admission check again, takes the start, builds, stamps the command with the loop's stop count and queues it. The stop count is recorded by each callback before its checks, so the loop can refuse a command when a stop came after those checks. I could instead keep the pre-built commands and re-plan inside dealBlockCmd after the wait. That would mean deleting the command and redoing each handler's own planning in a second place. A builder keeps each move's planning in one function. That is why queueCubicSpline becomes buildCubicSpline, taking a start and returning the command instead of pushing it, why planJointMove is split out of computeTrajCmd, and why pose solving and the edge-clean segment move into builders that take the start.

Edge cases: the builder may return null because planning failed, the start mismatches, or the plan is too fast. That must queue nothing and report plan-failed, which is why dealBlockCmd gets a separate not-built result distinct from a refusal. A refusal after the wait must still answer the caller once. A non-blocking request behind a motor command now waits, so callers that expected an immediate return need a look. Edge clean reports whether any axis moves more than 0.01 so a no-op segment can be handled.

Other changes follow. movjCallback, movsCallback, movStcpCallback, the teleop steps and trajectory goals must note the stop count before their checks and pass it through. The admission checks of spline moves and edge cleaning become functions, so they can be run again after the wait. The interpolator probably needs a stop counter and a check at push or pop that compares stamps. getCurMotionCmdStartJointAngle is now documented as falling back to the joint values last written to the motors rather than the actual joints, and its implementation still needs a look to confirm that it matches.

Tests should cover several cases. A blocking joint move queued behind another move must start at the first move's goal. A move queued behind a homing command must start from the reference after homing. A stop issued between a handler's checks and its queueing must keep the move from running. A builder that returns null must leave the queue empty and give the plan-failed result. A spline whose first knot is far from the post-wait start must be refused.